Looking up hit p-values is slow once the tables outgrow the caches. Each call for a single hit waits on a cache miss at its table cell before the next lookup starts, and the line writer, the benchmarks and the fill path all do this hit by hit. I want a way to look up p-values for a whole batch of hits at once that hides this memory latency. It must give exactly the value a single lookup gives for every hit. That includes hits of motifs too short to scan, odd scores such as NaN, zero, negative or out-of-table values, and hits on either strand.

Today `HitPValues::operator()` reads `table_of_`, an int32 index per motif and strand, then indexes `tables_`, and only then touches the table's cell. `fill`, the line sink and the benchmarks call it in a plain loop. The loads are independent, but every lookup walks two levels of indirection and ends in a miss at a cell of a large table. Nothing starts that miss early. With hits spread over many motifs, the loop spends most of its time waiting on memory.

My plan is to put a small per-motif entry next to the tables. It holds the table's `Index` and a pointer to the table, with null meaning p-value 1, so the first read in a lookup is compact and shared across motifs. On top of that I add a templated `look_up(count, hit_at, out)` that prefetches the cell of the hit a fixed distance ahead while it computes the current hit through the same `operator()`. Reusing `operator()` means batch and single results can't diverge. The other option is to have every caller unroll its own prefetching, which would duplicate the entry logic in the line sink, `fill` and the benchmarks. Because entries now point into `tables_`, I have to build all tables first and only then take their addresses, and I have to forbid copying `HitPValues`. A move keeps the vector buffer, so moves stay allowed. `memory_bytes` counts entries instead of int32 indices.

Edge cases. The prefetch runs only for a non-null table. `operator()` returns 1 for a null table or when `mss > 0` is false, which covers NaN, zero and negatives. When the index gives a negative value, it falls back to `searched`. Batches shorter than the fetch distance must still work, and so must a batch of zero. `fill` keeps its out-of-range motif check before calling the batch path. `HitLineFormat::pvalue` becomes a batch forwarder that `LineSink` switches over to, and the two benchmark loops switch over to `look_up`.

The test should build a set with an unscannable short motif placed between scanned ones, under a skewed background so each strand has its own table. It then compares batch results against single lookups with exact equality for batch sizes 0, 1, 5 and the full 300. The hits should include NaN, 0, negative, 1.0, 1.5 and threshold scores. It should also check that the short motif gives 1 and that the strands really differ somewhere.